Every window handler in the catalogue code writes its own try/catch that turns a std::exception into the application's error box. The same few lines recur in SatiriSepeteEkle and StokSatiriniAc. I want a single shared way to show such an error and to run a handler under it, so that errors appear consistently and none escapes into the event loop.

Right now SatiriSepeteEkle wraps its whole body in try/catch. The body builds the Tstokayarinti dialog, loads the stock picture, fills the dialog, runs it modally and sends the row to the basket. The catch passes e.what() through QString::fromUtf8 to services::ShowException. StokSatiriniAc repeats the same catch expression. The shared helpers header now declares HataGoster, which does exactly that conversion, and HataGostererek, which runs a std::function and catches into HataGoster. So I replace the SatiriSepeteEkle body with a lambda passed to HataGostererek. The early return after a rejected dialog then returns from the lambda, not the function. That has the same effect here, because nothing follows the lambda.

In StokSatiriniAc I keep the explicit try/catch and only swap its body to HataGoster(e). It has to return before it calls SatiriSepeteEkle, and a wrapper that swallows the error could not signal that.

A test should pin two things. A throwing step in SatiriSepeteEkle shows the error's text in the error box. A cancelled dialog sends nothing to the basket.